Resting the pointer on an item of the grid or on a tab shows no tip, so a name cut short or an unclear tab can't be read. A tip should appear after a short rest and go away when the pointer leaves, clicks, scrolls, types, drags or the window loses focus.

In this file, pointer handling is spread across a few entry points. on_surface_pointer_moved checks item drags, border zones and hover in turn. forget_pointer_state clears the drag and the resize state. Nothing in either tracks what the pointer rests on for a tip. The tip state is meant to live in PointerState as a HoverTip, with its own TipWindow in WindowContext, and its logic goes in a new window/hover_tips.h. Here I only need to feed it. Every move that item_drag_moved does not take calls follow_pointer_for_tip with the surface coordinates. It comes after find_border_zone and before update_hover, because update_hover can return early and the tip must still see the move. forget_pointer_state calls forget_tip first, so that resetting the pointer also drops any tip and its timer.

Clicks, the wheel, keys and focus loss call put_tip_away from the launcher's handlers rather than from here. The item drag does the same once it passes the threshold. That keeps the tip hidden until a new subject is reached, instead of reappearing over the same item. A test should pin down a few things. The tip does not return over the same item after a click. It moves to the next item or tab. It goes away on leaving the surface. It never shows while dragging.